The pages find each other by typing their object names as string literals: "TForm17", "TForm18", "TForm48", "TForm77", "TForm78". They also find main-menu actions by looking up the menu caption text. A typo, or a caption reworded on the main window, silently breaks the link. The wanted outcome is that page names and menu commands are referenced through names the compiler checks. Renaming a menu entry should no longer disconnect the TP list page from its command. The TP list page's behaviour should not change.

Today the TP list page, TForm17, names itself with a QStringLiteral "TForm17". It reaches its sibling pages through page_nommee with literal names: the TP editor "TForm18", the organiser "TForm48", and the two coverage pages "TForm77" and "TForm78". It hooks its menu command by calling Form1->action on nom_element_menu("Ajouter, modifier des TP par semestre"). Both links depend on strings that must match, character for character, text written elsewhere. If either side drifts, page_nommee returns null, or action returns nothing, and the button or menu entry simply does nothing. No error is raised.

The project is moving to a shared header of page-name constants, noms_pages, and to a set of QAction pointers on the main window, reached through commandes(). The main window now stores each action it creates into that structure, for example TP_par_semestre. Other pages such as TForm18, TForm21, TForm22, TForm25 and TForm29 are being switched the same way. So I include ui/noms_pages.h here and replace each literal with the matching noms_pages constant. Form1->commandes().TP_par_semestre replaces the caption lookup. I keep the existing null checks, since page_nommee can still return null when a page isn't registered. I also keep the guard on the action pointer, which would stay null if the menu were built differently.

voir_couverture currently takes the page name as a const QString&. The constants are probably QLatin1String, so I change that parameter to QLatin1String to avoid building a QString at each call. Whatever page_nommee accepts inside voir_couverture must still accept a QLatin1String. The header declaration of voir_couverture needs the same signature change. I could add a QString overload instead, but one consistent type is simpler.

Some strings are deliberately left as plain literals: the window title, the file names, and the "introuvable" messages. They are user text, not cross-references. One risk is worth a look: noms_pages::TForm17 must spell exactly "TForm17". Another page, TForm29, used "Form29" before, so the constant values need checking wherever a page is still looked up by its old name.

A test should construct the main window and TForm17. It should then check that the TP-per-semester action, when triggered, reaches commande_menu. It should check that TForm17's objectName equals noms_pages::TForm17. And it should check that page_nommee(noms_pages::TForm18) finds the editor once it is registered, and that TForm18::quitter finds the list page again.